Test clicks made by the Player go astray when the target is not the player's main window. A message box raised by the application is an example. Before a synthetic click is sent, the window actually under the point should be frontmost, so the click lands where a real user's would.

Today Player::clickAt calls bringToFront() before sending absolute-coordinate input. That raises the player's own window regardless of what sits at the click point. When the application shows a modal message box, the main window is disabled and may be top-most, so raising it can cover the box, and the click hits the wrong window. The platform code is also being changed so message boxes lift themselves above the top-most main window. Raising the main window in clickAt would work against that.

Instead I will use WindowFromPoint at the screen coordinates and take its root with GetAncestor(GA_ROOT). I then call SetForegroundWindow inside waitUntil with a 1000 limit, because foreground changes are not always honoured at once. If no window is under the point, I skip this step. A test should click a button inside a message box shown over the main window and check that it dismisses.